In the simple base-plate design, the three-side-supported panel under the column is worked out inline: the panel ratio, table coefficient and moment, with the cantilever cut-off written out as `r1 < 0.3` in the calculation, in the report's coefficient text, in the M2 formula and values given to the checker, and in the thickness check. The rigid-base designs already take this panel from a shared calculation. The simple base should use that same calculation so the panel and its cantilever decision cannot drift apart between designs. Its 20 mm minimum plate thickness should likewise come from the shared tables rather than a literal.

Today `plateThickness` in this file sets `h.b2` to half of `B − tw`, sets `h.a2` to the given span, takes `h.r1` as their ratio, looks up `h.alf` with `tables::alf`, and picks M2 by whether `h.r1 < 0.3`. If it is, M2 is `0.5·ylc·b2²`, a cantilever. If not, it is `alf·ylc·a2²`. The same `< 0.3` test comes back three more times later on. It is in `plateCheckerTags` for the `<#M2formula>` and `<#M2values>` tags, and in `plateChecks` as a local `cantilever`. It is also passed in through `panelCoefficientText(h.r1, h.alf)`. So the threshold lives in four places in this file, and again in the shared panel code that the rigid bases use.

The other designs now call `threeSidePanel` without the `rigidbase::` prefix. They pull it from the common plate-panel header and copy a `cantilever` field from its result into the held values. I'll do the same here. I'll build the panel once from `(h.B − h.tw) / 2`, `a2` and `h.ylc`. Then I'll copy b, a, r, k, M and cantilever into `h.b2`, `h.a2`, `h.r1`, `h.alf`, `h.M2` and a new `h.cantilever`. Everything downstream then reads the stored flag and never compares against 0.3 itself. That keeps the calculation and the wording of the report in step.

I could keep the inline math and only swap the comparisons for a helper, but that still leaves two copies of the panel formula. Taking the whole panel from the shared function is the change that actually removes the duplicate.

The panel-text header is replaced by the plate-panel one, and `panelCoefficientText` is now called with the cantilever flag and the coefficient rather than the ratio. I need to check that it really lives in, or is re-exported by, that header. I also need to check that `Held` for this design gets a `cantilever` member. Without it the line assigning `h.cantilever` will not compile. In `plateChecks` the local `cantilever` goes away and the ternary reads `h.cantilever`. The 20.0 floor on `tpb` becomes `tables::thinnestBasePlate`. That constant is probably 20 mm, and I should confirm it so that plate sizes don't shift.

Edge cases are about the boundary. The shared function must call a panel with a ratio of exactly 0.3 non-cantilever, as `r1 < 0.3` does now. It must compute the ratio as b/a, with a the free-edge side, the same as here. If it orders the sides differently or uses `<=`, results change quietly at that point. It must also still fill `k`, the alf value, even for a cantilever, because the held `alf` is reported. I also need to see what the coefficient text prints in the cantilever case now that it gets the flag instead of the ratio.

A test should run two designs, one with b2/a2 just under 0.3 and one at or above it. Each should check that M2, `tpbc` and `tpb` match the old formulas. It should also check that the `<#M2formula>` text, the `<#alf>` text and the thickness check's wording follow the same branch. One more case should have a computed thickness well under 20. That pins the minimum plate at its present value.